The raster plot has its own copy of the max-trials setter and getter: lock, unchanged check, validation, apply, and record the property string. The same logic is wanted in one place shared by the plots that have a max-trials setting, so their behaviour cannot drift apart.

Today DisplayPlotRaster::SetMaxTrials takes mLock and returns 0 if the value is unchanged. Otherwise it calls ApplySetting with CheckMaxTrials(mClassName, maxTrials). Its apply step writes mMaxTrials and stores FormatInt(maxTrials) under kMaxTrialsProperty. GetMaxTrials reads mMaxTrials under the lock. DisplayPlot now provides SetMaxTrialsSetting and GetMaxTrialsSetting with that exact sequence. They take the class name and a reference to the member, so the raster setter and getter can become one-line delegations. CheckMaxTrials is then no longer called in this file, so the SettingRanges include can go.

I'm passing the member by reference rather than moving mMaxTrials into the base. That leaves the field owned by the kind and fits the way WaveformPlot hands mWindow to SetWindowTime. Behaviour should not change. Equal values still return 0 without validation, and invalid values are still rejected by CheckMaxTrials. A test should confirm that the value reads back after a set, that the property string is updated, that an unchanged set is a no-op, and that an out-of-range value still gives the same error. Any other plot with a max-trials setting probably deserves the same switch.